The chassis unit tests, along with the neighbouring design-loading and block tests, have grown several cases that mostly repeat what other tests already check. Examples are a block-registry room test, an LRT-4 amplifier hiding test, a card-folder model test, and many near-duplicate rows in the slot-number data table. The suite is slower to read and costlier to keep in step with template and table changes. I want it trimmed to one clear case per distinct behaviour, with every rule still covered. I also want the design reader's assumption that it always gets a tree to fill stated openly.

In this file the chassis tests do several separate jobs. `blockRegistry` builds an `HChassis`, adds a "Conference Room Router" `HBlock` and a "Gain" block, and checks that only the router registers. It also checks that the room number, the composed name "Boardroom-{1|2}{3+4}" and the parsed layout come out right, and that `clear()` empties the registry. `lrt4AmplifierIsNotShown` expects a debug message and an empty model for a PQX520D. `cardsUnderTheirFolders` checks which child row each card label lands under, and that an unlisted card type stays out of the model. The `slotNumbers_data` table lists many device/port rows, several for the same device family and node kind.

The reason for this work is overlap, not a fault in the code under test. The block tests in another file already cover the router title, and that file includes `HBlockRegistry.h`, so registry behaviour is probably checked there too. I still need to confirm that room parsing and `clear()` have a home before I drop `blockRegistry`. The LRT-4 hiding and card-folder rules are the kind of behaviour the whole-design tests exercise, but those tests are being trimmed at the same time. So I need to check that some remaining test still reaches the "Skipping add to tree" path and the folder placement. If nothing does, I keep one of these tests here rather than losing the rule.

For the slot table, I keep at least one row per device family and per node kind (input, output, Dante, VoIP, PSTN, amp by port, amp without port, no number), and drop the extra rows beside them. I have to be careful here, because some of the dropped rows give different slot numbers from the rows I keep. Examples are XT-10 output 8 against output 9, and the amp port beyond eight. They may sit on a boundary or a separate branch of the lookup. Before deleting each one, I check that the remaining rows still reach the same branch, and keep any row that is the only case for one. Dropping whole test functions is cleaner than commenting them out or adding skips, which would leave dead code behind.

Once `blockRegistry` is gone, nothing in this file uses `HBlock`, so its include goes too. In the same way, `HParameterSet.h` stops being needed where `parameterSets` is dropped. I still need to check whether the `HDante` include and the `rowTexts` helper have other users in this file. If they become unused, they should go as well so the build stays free of unused-function warnings.

The design reader follows the same tidying. `XKVPHandler` is constructed with an `HRoot` that callers always supply, while the project may be null. I state that contract beside the constructor. Then `checkVersion` can call `m_root->reportWarning` directly, without a null guard that suggests a root might be missing. Before doing that, I go through every place that constructs the handler to confirm none passes a null root, because after this change such a caller would crash instead of quietly skipping the warning.

What the tests should pin down afterwards: every remaining `slotNumbers` row passes, and between them they still cover each kind of lookup. The trimmed suites build cleanly without the dropped includes. A design older than version 4.2 still fails `checkVersion` with the "older than 4.2" error, and the warning is still reported through the root.